When the app gives up on a Cast channel, what the device has not yet acknowledged can still reach it much later. Today only a timed-out wait for acknowledgement resets the connection. A write stall, a read that ends, or a lingering close that hits its bound all close the socket in order. The kernel then keeps resending for minutes, so a STOP can end a cast the user has started again since. Every give-up of a connection still holding unacknowledged bytes should discard them. Callers also need to learn whether writes since a given point were acknowledged, even when the session reconnected in between.

Today the only place that discards what the kernel still holds is awaitWritesAcknowledged. On timeout it calls abortOnClose, which sets SO_LINGER to zero, and then ends the read loop. Every other way a connection is given up ends in a plain close(). That covers the stall path in Connection, endReadLoop after a read error, and tearDown when the socket is already stalled or closed. A plain close lets the kernel keep retransmitting. The same holds for LingeringCloses when its bound expires. The wait itself captures connection_ once and answers false as soon as connection_ changes. So a session that recovers onto a new connection can never report that earlier writes were taken, even if the old connection was acknowledged in full before it ended.

I want one path for giving up: a giveUp() on Connection. If the socket is open and not acknowledged(), it sets linger to zero before close(). That replaces abortOnClose. Stalls, endReadLoop and the early branch of tearDown all use it. The acknowledgement timeout then no longer resets anything itself, because endReadLoop now does. LingeringCloses::release gets the same rule through a givingUp flag. It checks SIOCOUTQ, which includes our FIN, and resets only when something is still outstanding. Shutdown at program end keeps closing in order.

I am not resetting every disconnect. The orderly path, FIN after what we wrote and then reading to the device's FIN, matters for the reasons LingeringCloses records. So disconnect() keeps it. A separate abandon() goes through the same dropConnection but passes abandoning = true. tearDown then resets at once when the connection is unacknowledged, and otherwise ends in order as before. Even an orderly disconnect of a connection still holding bytes ends reset if the linger bound runs out.

To answer across reconnects I count in unacknowledgedEnds_ the connections that ended holding unacknowledged bytes. endReadLoop counts a connection that is still unacknowledged after giveUp. dropConnection counts one that has not ended and is not acknowledged, since what it holds may or may not arrive. A connection already ended was counted when it ended, which avoids double counting. writeMark() exposes the counter. awaitWritesAcknowledged then takes a `since`, re-reads connection_ on every poll, and returns true only when the current connection is acknowledged and the counter still equals `since`. A counter beats holding a connection pointer because it survives recovery and costs nothing. One thing I must confirm is that acknowledged() still reports a meaningful state after giveUp has closed the socket, because endReadLoop reads it afterwards.

The interface changes with this. CastCommandTransport gains writeMark(), defaulting to 0, and its awaitWritesAcknowledged takes `since` and still answers true by default. CastSessionRuntime forwards both. CastSession hands out a WriteMark and keeps its old single-argument overload, which waits from the current mark. The header comments need to describe the new reset rule and abandon().

Tests should pin these down:
- A silent device plus an acknowledgement timeout produces an RST, not retransmissions.
- A stall, or a read error with bytes outstanding, resets the connection and bumps the mark.
- abandon() resets an unacknowledged connection but ends an acknowledged one in order with FIN.
- disconnect() of an unacknowledged connection still increments the mark.
- A wait begun before a recovery answers false if the old connection ended unacknowledged, and true if it ended fully acknowledged and the new one is acknowledged.
- A lingering close at its bound resets only when SIOCOUTQ is nonzero.